In the backup manager's main window, there is no way to see the earlier versions of one file across the generations of a backup set. You can only browse the generation that is shown now, and restoring an older copy means switching the whole tree to another generation first. I want a "バージョン履歴" command in the Edit menu and in the list's context menu. It should work when exactly one file, not a folder, is selected and a multi-generation set is loaded. It should open that file's version history without changing the generation the tree shows.

Right now the main frame offers copy, restore and properties for the list selection, and all of them act on the generation currently shown. The owner interface can restore entries of a folder but has no notion of one file's history. The app side is getting a versions dialog that can open or restore a version from its own generation while the shown one stays. What is missing in the frame is a command that reaches it and a rule for when that command makes sense.

I add an action to the Edit menu next to restore and put the same action into the list's context menu only. The tree's menu is about folders, so the action makes no sense there. Using one shared QAction means its enabled state is kept in one place. I enable it only when the owner's Set() is non-null, the set is not an archive opened alone, and the list's new SelectedFile() returns a name. SelectedFile is empty unless exactly one row is selected and that row is a file. An archive opened alone has a single generation, so a history would be pointless; the app's ShowVersions guards that case again.

The enabled state has to follow two things: the selection and the open state. For the selection, I connect StatusChanged from the view to a new UpdateVersionsAction. I'm assuming StatusChanged fires on selection changes, since UpdateStatus already relies on it for the selection status; that is worth a look. For the open state, SetOpened calls the same update. The handler re-checks IsOpened and the selected name before calling owner_.ShowVersions with the list's current folder and the name. A menu triggered by shortcut or a stale state then does nothing rather than opening an empty dialog. I need to include the backup_set header for IsArchiveAlone, declare versions_, ShowVersions and UpdateVersionsAction, and expose VersionsAction() for tests.

A test should pin down several things. The action is disabled with nothing opened, with an archive alone, with two files selected, and with a folder selected. It is enabled for a single file in a loaded set. Triggering it reaches the owner with the right folder and name. Behind that, opening or restoring an older version must leave the tree on the shown generation.